Today a take's stop closes the open input, so anything said right after stopping is lost. A take started soon after also has no pre-roll to draw on. Stopping a take should leave the input listening and keeping its newest audio. The next take should then begin with its full pre-roll, and nothing spoken between two takes should be lost.

Right now the OpenInput comment says the take's stop closes the input. That means a second take begins with an empty or short pre-roll, and whatever was said between takes is gone. I want the stop to hand the channel back to the input. The input then keeps buffering its last PreRollMs, including the tail of the take just ended, so the next take on the same stream starts with all of it. This header only changes the comment. The behaviour itself lives in the capture side and in the take flow. There, MayKeepInput has to keep the input across a stop. It could simply stay true, but playback should not share the device.

So I also drop the input while a take plays: MayKeepInput returns false for Playing, and MayOpenInput no longer allows Playing. A test should record a take, stop it, speak, and then start a second take. It should check that the second take begins with pre-roll that holds the first take's end, with no gap or repeated frame at the join. It should also check that playing a take closes the input.